Painting a large photograph needs much more memory than it should. At the end of a stroke run, a full canvas picture is built while the pairs buffer is still alive, at 12 bytes a pixel. On big images this can fail, or push the machine into swapping. The result should come out without that peak, and still carry the photograph's format, resolution, colour space and text.

Today `StrokeRun::canvas()` copies `m_source` and then fills each scan line from `pairRow(y)`, taking every even word. That copy sits beside `m_pairs`, which already holds 8 bytes a pixel, so the peak is 12 bytes a pixel. The copy only exists to carry format and metadata. I will make this in place instead. Canvas pixel i is word 2i of the pairs, so a forward loop can move word 2i to word i, and it never overwrites a word it has yet to read. The large-page allocation is freed with `std::free`. So I can add `release()` to `LargePageMemory`, `realloc` the block down to width×height×4 bytes, and give it to a `QImage` with a free cleanup. The stride of width×4 depends on 32-bit rows without padding.

This destroys the pairs, so the call becomes `takeCanvas()` and ends the run. Every caller then needs a look to confirm nothing touches the run afterwards. Some cases need care. If realloc fails, I keep the original block. If the `QImage` is null, I free the memory myself. For a zero-sized canvas I ask realloc for 1 byte. I copy dots per metre, device pixel ratio, offset, colour space and text keys by hand. Tests should check that the pixels match the old output and that all of that metadata is carried over.